Destination formats 5 and 6 (the Excel Open XML workbook and the PDF document) are listed but cannot be used. Choosing either fails at once with "The destination format … is not available yet." Users need real XLSX and PDF output from a conversion, with stopping and failure behaving as they already do for XLS.

Today the hand-off header declares ExportXLS but no XLSX or PDF export. It runs the XLS export component and accepts a stop query. It reports overruns or stops as errors and never leaves a partial file at path. In the conversion, WriteSheet sends index 4 to ExportXLS through an inline lambda over the cancel token. Indices 5 and 6 throw FormatNotAvailable, and ConvertFile throws it up front for those indices so that nothing is read. The cause is plain: there is no entry point for the XLSX or PDF components.

I'll declare ExportXLSX and ExportPDF next to ExportXLS with the same signature and the same contract, including the temporary-file and old-file rules. Each just sets up its component and passes it to RunExport. I won't add a format switch inside one function. In WriteSheet, the stop lambda moves into a small helper that all three cases share, and FormatNotAvailable and the early throw go away. A test should check that a stopped or failed XLSX or PDF export leaves no file and keeps the older one.